Several things around sales and purchase documents are missing. Approving a document does not record the last price each customer paid or the last purchase price, so the goods pickers have nothing to offer. Sales made from an advance order are not counted against it. The list cannot be narrowed to the customers of a sales area. There is no print view that shows what the party owed before and together with the document. Documents cannot be exported to a spreadsheet. Each of these needs to work and to be covered by tests.

The fixture already seeds a shop with an owner, a clerk and an approver, and the test helpers save, fetch, approve and count documents. Each new behaviour needs a test here. Most of them need documents with specific lines, so the first thing I want is a small helper, plain, that takes lines of goods, unit, quantity and price in fen and leaves the totals to the server. It should choose store_id or supplier_id so that purchase documents can use it too. The approver also needs the sales-orders-export right, because one export case has to show what a non-administrator exporter may do.

For approval prices, I read the pickers' view through goods/index/listGoods for a customer and look at last_price and last_bid_price. The test checks that nothing is recorded before approval. Prices are per base unit, so a case of 12 at 3000 fen becomes 250. A gift line at 0 does not overwrite a real price. An approved refund leaves the water at 1000 rather than taking the refund's 1500. An approved purchase sets the bid price for every customer, which is why a second customer sees bid 200 but no last price. Approval is the point where this gets recorded, next to moving the state, because drafts must not leak prices.

An advance order has to show sales_goods_cnt per line. Repeated goods are the tricky case. With two cola lines of 10 and 2, the rule is that earlier lines fill first and the last line takes whatever is left. Selling 11 therefore gives 10 and 1. The counts also have to be recomputed from what the sales hold now, not added up over time. That means editing the first sale down to 5 gives {9,1,0}, and voiding the second gives {5,0,0}. The sale keeps its prepare_id. A prepare_id that does not exist, or one that points at a voided ordinary sale, is refused with "预订单不存在", and no order row is written. The count of orders pins that.

The area filter reads each customer's area_ids path. A choice is either an id or a path, and a path counts by its last id. The match must be exact membership in the JSON array. It must not be a text search: an area id sitting in a remark must not match, "a-north-" must not match as a prefix, and "%" must not act as a wildcard. Empty choices are skipped and leave the list unfiltered. A non-string choice returns invalid-param. I cover these as a table of cases against listOrders totals. The filter itself belongs in the shared query, so the export filters the same way.

For the print view I approve two sales and a refund, advancing the clock between them, and then save a draft. Each view should report prev_unsettle_money, total_unsettle_money and total_unsettle_count in order. The refund subtracts, and its fractional price of 1000.5 checks that no rounding happens along the way. The draft still shows a running total. The view also carries the company name, bizInfo, approved_uname and an empty themeSet object. The clerk gets 403 because printing needs its own right, and asking the purchase kind for a sales id gives "单据不存在".

Export is checked by opening the file. The fileUrl resolves through the file store, and a fixture helper reads the xlsx text. Without ids, both documents appear, and detail lines appear only when hasDetail is set. Costs come from the cost_price snapshot in orders_goods, which I set to 800 by hand, giving 23.2 cost and 71.8 profit. The clerk is refused. The approver is refused costs but may export without them.